The checklist follow-up logic and the dialog helpers sit in the wrong places. The item dialog `ones` reaches into the planning module for parsing and formatting, and into the platform layer for controls. Contract follow-up code and the deadline and state parsing are spread across the planning, contracts and programme modules. They should be grouped under one follow-up area, with dialog plumbing in its own dialog area. The `ones` dialog should use those homes, and its behaviour must stay exactly as it is. The point is to give the follow-up rules a single owner, so that contracts, deletions and dialogs stop depending on planning for them.

Today the `ones` dialog includes "planning/checklist.h" and "platform/controls.h". It calls helpers in the `planning` namespace: `dateOfDayMonthYear`, `completionDateOf` and `achievedGoalOf` when it opens, and `goalProblem`, `achievedGoalProblem`, `deadlineText` and `stateText` on OK. None of these are planning concerns. They describe the encoding of a follow-up item. `achievedGoalOf` is also used from the tests, and the tests and the delete-plan code pull `ParseFollowUp`, `ItemValue` and `ClearItemValue` from planning, and contract item keys from contracts. So I'm moving the checklist header into a followup directory and putting the functions in a `followup` namespace. Controls and the dialog base move under dialog.

I'm not adding a using-declaration or a namespace alias to keep `planning::` working. A clean rename makes any caller I miss fail to compile, which is better than leaving two names for the same thing. In this file every call site gets requalified. Control flow stays as it is: the loop over the two problems still shows the first non-empty one and returns without closing. The goal text is still kept when "Goal" is unchecked. `platform::DateTime` and `platform::showError` stay where they are. The header for `ones` also changes. It should take its control ids from a shared resources definition, probably `res::ChecklistItemControls`, and stop declaring its own constants. I need to check that the ids there match the ones the resource dialog uses.

The other callers need the same update. These are the test file, the delete-plan code using `followup::kContractBackItem`, and anything else that includes the old paths. The existing dialog tests should keep passing unchanged apart from the renames. The key ones parse a stored todo/done pair and read back the achieved goal and the title. They pin down that the move changes no behaviour.